The --report option prints, for each root, the pass count, whether the requested accuracy was reached, and the residual |P(x)|. None of that says how close the printed value is to a true root of the equation. A small residual can still sit far from a root when roots cluster or the polynomial is flat. I want each report line to also give the radius of a circle around the printed root that is certain to contain a root. Where such circles overlap, the line should say how many roots they hold together. When no circle can be found, the line should say why. The usage text and the SVG picture should show the same information.

Today `solve` finds the roots, lists them, and, when `options.report` is set, calls `printReport`. That function writes one line per root: the name, `roots.passes[k]`, the converged or not-converged text, and `residual(asRead, roots.values[k])`, then ends the line. The residual only measures how small the polynomial is at the approximation. It says nothing about distance to a real zero, so a reader cannot tell whether a printed root is good to two digits or to twelve. The guaranteed bound comes from the new inclusion module through `includeRoots`. My job in this file is to call it and present its result.

I compute the disks once in `solve`, and only when `options.report` is set or a picture is requested. Otherwise `RootDisks{}` stays empty, so a plain run pays nothing. Both the report and `picture->disks` use the same result. I considered computing the disks inside `printReport`, but the picture needs them too, and computing them twice risks the two outputs disagreeing. `printReport` gains a `disks` parameter. The per-root line drops its `std::endl` after the residual, lets `printDisk` append the tail, and then ends the line.

`printDisk` handles three kinds of disk. For `DiskKind::None` it prints the not-found text followed by the reason: either the derivative is indistinguishable from zero or the estimate overflowed. Otherwise it prints the radius. I use `disk.radiusText` rather than streaming the double, because the module presumably formats that text so it never understates the bound, and the SVG prints the same text. A `SinglePoint` disk gets a note that it is a one-point estimate. A `Simultaneous` disk whose `groupSize` is at least 2 gets a clause naming the other members of its group. I find them by scanning indices from 1 below `kMaxCoefficients` for the same `group` and kind, skipping `k`. The clause ends with how many roots the circles hold together. Entries past `roots.found` should never match. That depends on how `includeRoots` fills the unused slots, and I still need to check it.

The Russian wording needs care. With a group of two there is exactly one other circle, so the text uses the singular "кругом"; larger groups use "кругами". The numeral naming the circles has to be in the prepositional case, so `circlesInGroup` maps 2 through 8 to their forms and lets everything else fall to "девяти". That default is only right because a group presumably holds at most nine roots. The count noun takes "корня" below 5 and "корней" from 5 up, which covers 2 to 9 correctly. All these strings are OEM-converted through `printOem` or `console.printOem`, like the rest of the report.

The usage text gets two more lines after the --report line: one for the disk and one for the group count, both listed in `printUsage`.

Tests should pin down the exact report tail for each case:
- an isolated root with a radius;
- a single-point estimate;
- a pair of overlapping disks, checking the singular form and "двух … 2 корня";
- a group of five or more, checking "корней";
- both not-found reasons.

They should also check that the member list never includes the root itself and uses ", " separators. The help output should contain the two new lines. With a picture but no --report, the disks should still reach `picture->disks`. Without either option, `includeRoots` should not be called at all.